The check, dump and code commands share FILE, --kind and --chars, but each one repeats the same steps to register and parse them, and code has to slot its own --to and -o checks in between. This is easy to get wrong. There is also a trap with character counts. Creating the character table's object empties the character records. If that object is first created after a count is set, the count is silently lost. Parsing should happen in one shared place, and a count set for a win-point table should stay set.

Today `TableOptions::add` registers --kind and --chars. Each command then calls `line.parse(words, 1, 1)` itself. After that, `resolve` fills `TableArguments`: the path, the kind, and for a win-point table `gCharCount`, taken from --chars or from CharData.CSV read beside the file. `code` checks --to and -o between the parse and `resolve`, so that a usage error comes before any file is read. I want one `parse` that adds the two options, parses, and runs an optional `checkOwn` callback before it touches the file. That keeps the ordering guarantee without each caller having to know it. With a function callback, `check` and `dump` can simply pass nothing.

`setCharacterCount` assigns `gChars` and `gCharCount` directly. Creating the character table object empties that table, so the order of first use matters. That first use is probably some later read, and if it comes after the count is set, the count is wiped. Making sure `gCharData()` exists first is cheaper and sturdier than tracking down every first use, so I will call it at the top of `setCharacterCount`, with a comment explaining why.

While I am here, the lenient read in `characterCount` passes a bare `0` to `setAccessLevel`. The reader code keeps its own copy of that magic number. I will use the shared `LenientPictures` name from TableReader.h instead, so the two cannot drift apart. Tests should pin three things. A win-point table given with --chars keeps its count through the read. A bad --to or a missing -o on code is reported without the file being opened. Check and dump still accept FILE plus --kind/--chars as before.